Parameterized tests such as the F1 start-command suite are reported only by numeric index (FromEachState/StartCommand.F1StartsAFreshGameFromEveryState/2). When one fails, nobody can tell which game state it covered without counting through the values. The state a case covers should appear in its test name.

Right now INSTANTIATE_TEST_SUITE_P for StartCommand passes only ::testing::Values(StateTitle, StatePlaying, StatePaused, StateOver). GoogleTest therefore falls back to index suffixes 0 to 3, which say nothing about the state under test. The fix is to give the macro its optional fourth argument, a name generator taking TestParamInfo<std::int32_t>. I want it to return "Title", "Playing", "Paused" and "Over" by indexing a small array with info.param. Indexing by the param, not by info.index, keeps each name tied to the state and not to its position in the list. That mapping only holds if the State constants are probably 0 to 3 in that order, so I need to check their definitions. Any other value would read outside the array.

There is also a Name(std::int32_t) helper in the transition tests that turns a state into text. It would be reasonable to reuse it, but here I keep a local generator. The names must be valid identifiers that are unique within the suite, which these four are. The same gap exists in the hit-table, out-of-field, held-keys, picture and transition suites, and each of those needs its own generator. Checking the names in the --gtest_list_tests output is enough to confirm the change.